Three tests in the collision program test file have string literals that run past the project's line length limit, so the formatter flags them. These are the setup string in DetectorObjectsFollowTheSwitchesAndModes, the long "print static line of sight … static box hit" line in StaticCollisionOnlyPiecesStopTestsAndDrawnOnesDoNot, and the runProgram call in SavedSceneryLoadsBackWithItsTexture. Please rewrap them so the file passes the format check cleanly. The BASIC programs the tests feed in, and what the tests expect, must stay exactly the same. This is a layout-only cleanup.

These tests build BASIC programs out of adjacent C++ string literals joined with "\r\n" line breaks. Three places are too wide. The setup string in DetectorObjectsFollowTheSwitchesAndModes starts its first literal after the `=` on the declaration line. The StaticCollisionOnlyPiecesStopTestsAndDrawnOnesDoNot program has one literal carrying both the static line of sight print and a twelve-argument static box hit call. The SavedSceneryLoadsBackWithItsTexture program hangs every literal off the `runProgram(` column, which pushes the longest ones past the limit. The line-length rule and the formatter both complain about these, so the goal is layout only.

For the two declarations I break after the `=` and start the literals on a continuation line at the normal indent. This is the wrapping clang-format itself picks when the right-hand side won't fit after the assignment. Shortening the literals or moving them into named constants would not do, because either one changes what a reader sees as the program under test. Those inline programs are the point of each test, so I leave them whole and only move their starting column.

The static box hit line is different, because even at the deeper indent one literal is still too long. There I split the literal itself in the middle, after "9, ". Adjacent literals are joined at compile time, so the resulting string is byte-identical. The risk is that I drop or double a space at the seam, so I check that "9, " ends one piece and "1, 1, 8.5, …" begins the next. The BASIC parser would then see "9, 1, 1" just as before. I check the same in every wrapped literal: each keeps its trailing "\r\n", and nothing is added between the pieces except whitespace outside the quotes.

Nothing else should change. The Case struct, the expectations on out.result.errorCode, the console text "0\n1 10000\n" and the staticPieces count all stay as they are. No other file needs touching for this, though it is probably worth running the formatter over the whole test directory in case similar long literals turn up elsewhere.

For verification, the existing tests are the check. If the concatenated programs are unchanged, every assertion in these three tests still holds. In particular the saved-scenery test still prints "0" and then "1 10000", and the static-only test still sees its line of sight blocked by the collision-only piece. A formatter dry run on the file should then report no changes.